Closing a message box without pressing a button (Escape or its close box) always gives the box's fixed safe answer. For a Yes/No box that means No. For a question where No throws away work, an accidental Escape loses that work. A caller should be able to say what a dismissal means for its own question.

Prompts::message is currently a pure virtual with four parameters. Each implementation decides on its own what closing means. ScriptedPrompts hardcodes Cancel or No, and the test FailingPrompts just prints and returns OK. I want one public non-virtual message that takes an optional `dismissed` answer and forwards to a protected virtual showMessage, plus a shared DismissedAnswer helper. The helper returns `dismissed` when it is given, else Cancel, No or OK depending on the buttons. Putting the default on a non-virtual wrapper avoids default arguments on virtuals, which bind statically. It also keeps existing call sites compiling. The cost is that every subclass has to move its override to showMessage. That means FailingPrompts here, ScriptedPrompts, BrokenQuestionPrompts, and probably QtPrompts, which still needs a look.

For FailingPrompts the body stays the same; it just ignores the extra parameter. ScriptedPrompts gains a queued dismissal so tests can act out Escape. Tests should pin down that Escape and the close box on a Yes/No box given Yes return Yes, and that the old safe answers hold when nothing is given.